The test settings table and the fallback in `apply` choose drive modes by bare integers (0–4, and a literal 3 for disto). Those numbers only mean something if they still match the grain engine's mode ordering, and nothing enforces that. Tests should name the modes the engine defines, so that reordering or adding modes cannot quietly point a test at the wrong mode.

Each `Setting` entry carries a mode index that does two jobs. It is used to look up `modeIds[s.mode]`, and when that entry is null the code falls back to `p.grain.driveMode.store (3)`. The labels say the indices mean tape, soft, tube, disto and fuzz in that order, but that ordering lives in the engine, probably in `GrainMath`. The soak test alongside uses `random.nextInt (5)` for the same reason. If the engine's list changes, these tests keep compiling and test the wrong mode. So I'll use the engine's named modes, `GrainMath::tape`, `soft`, `tube`, `disto` and `fuzz`, in the table and in the fallback store. The soak test switches to `GrainMath::numModes`.

I'm using the engine's own names, not a local enum in the test, because a test-side copy would drift the same way the literals can. The table still indexes `modeIds` by `s.mode`, so the `GrainMath` values must be plain integers usable as array indices, and `modeIds` must keep the same ordering. That needs a check. The fallback now stores `disto` explicitly, which keeps its current meaning as long as disto is value 3. The existing expectations per setting should pin down that each label really selects the mode it names.